In the key server dialog of the mail configuration, a host the validator rewrites is accepted silently. "bad host", for example, can end up stored as something other than what was typed. A refused entry also throws away what the user typed: adding reopens an empty dialog, and editing puts the old row back. The error message does not say whether the host or the port was wrong. The dialog should take a host exactly as typed, ignoring letter case, or refuse it. A refusal should name the field and reopen the dialog with the typed text kept for correction.

Today checkedHost passes the Latin-1 text to mavrosi::validateHostname and returns whatever canonical form comes back. Anything the validator quietly normalises therefore becomes the stored host. For "bad host" the validator probably joins the words instead of throwing, so the user's typo is saved as a different, plausible name. I want the rule to be that the typed text is taken as it is or not at all. The canonical result may differ from the input only in letter case. Any other difference, an empty result, or a thrown invalid_argument all become the same error: "'<host>' is not a valid hostname." That message is built from the text as the user typed it, not from the Latin-1 conversion. The stored value is still the canonical one, so case is still normalised.

The recovery path is the other half of the problem. addKeyserverEntry catches the error, shows it, and calls itself. That call clears both line edits first, so the user retypes everything. editKeyserverEntry also recurses, after resetting the fields to the row's old text. Each refusal nests another call on the stack. Neither path tells the user which field was at fault.

I will move the dialog-and-validate cycle into one helper that add and edit both use. It loops on runKeyServerDialog and returns an optional HostPort, or nullopt when the user cancels. Inside the loop I track which line edit is being checked. The host field comes first, and the tracker switches to the port field only after the host passes. The catch can then prefix the message with "Host" or "Port", focus that field, and select its text before the dialog reopens. The typed values stay in the line edits because nothing clears them between rounds. I considered validating inside the dialog's accept handler instead. But runKeyServerDialog already wraps exec and the clearing on reject, and a loop around it replaces both recursive copies with very little new surface.

There are edge cases to keep in mind. The port is still parsed by checkedPort, which maps "default…" to 0, and edit still displays 0 as tr("default"). A cancel after a refusal leaves the row untouched on edit and adds nothing on add. The header comment on runKeyServerDialog says a rejected dialog is emptied, so the next add should still start clean, but I want a test to confirm that. The case-insensitive comparison has to run on the QString produced from the canonical result against the raw typed QString. The header also needs the helper's declaration and the optional include.

The recipient strategy tables have the same hole with validatePartialAddress: "not valid" can be accepted as a different address. So I will give that file a matching checked wrapper. It needs one difference: the add fields may trim surrounding blanks, while an edited table cell must hold none.

The test for adding a server should pin down four things. Error texts now carry the "Port: " or "Host: " prefix. A "bad host" case must be refused. The second dialog must open with exactly the host and port that were typed. Successful rows should check host and port separately. On the recipient side, tests should cover "not valid" being refused both when added and when edited in a cell. After an in-cell edit is refused, Apply must still be blocked, name the row, and write nothing to the configuration.